Changes to the school year are only written to disk after an edit when a plug-in with its own window is loaded. Without one, nothing is saved until later, and a crash can lose work. With one, every edit writes the whole year at once, which slows each action. I want changes saved shortly after the last edit whether or not plug-ins are present. Data just reloaded from a file should not count as unsaved. Every view should not be rebuilt after a reload. A plug-in should not run on data that could not be saved first.

Today `saveDatenbestand` returns at once when `getPluginsMitGui()` is empty. In that case `speichereAktuell` never runs after a change. When such plug-ins exist, it writes the year and `SICHERUNGS_DATEI` synchronously on every command. I will split it in two. `saveDatenbestand` first calls `speichereBald`, which arms the single-shot `k_speicherUhr` for `SPEICHER_VERZOEGERUNG` ms so the write happens after the last change. It then calls a separate `benachrichtigeErweiterungen`. That keeps the old plug-in early-return and the immediate write plus `updateAll` the windowed plug-ins rely on. The immediate write is now guarded by `k_schulverwaltung.hatStruktur()`. Writing a year with no structure over the files is probably not wanted, but I still need to check what that predicate covers.

`nachNeuladen` used to call `passeGitterAn` and all seven refreshers and then `saveDatenbestand`. That would now schedule a pointless delayed write of data just read. So when `geladen` is true I clear `k_ungespeichert`, stop the timer, and only notify plug-ins. When nothing loaded, the early return keeps both files untouched, as the comment requires. `passeGitterAn` and the seven refreshers become `aktualisiereAnsichten`, which refreshes only views whose lists changed.

Plug-ins without a window used to get `speichereAktuell` plus a save with the result ignored. Now `sichereVorErweiterung(this)` must succeed, or the plug-in does not start. `TPluginDialog` gets the same check as a callback taking the parent widget, so its error message has a proper parent. This needs a matching constructor change in the dialog.

Tests should pin down four things:
- A change with no windowed plug-ins produces a write after the delay.
- A successful reload leaves nothing pending and the timer stopped.
- A failed reload writes nothing.
- A failed pre-save prevents the plug-in from starting.